Edit Tag, the document file and menu commands, editor drop and the file and main toolbars only work after a separate program-wide setup step runs. Tests must call installers by hand to get them. These features should simply be there whenever the main window exists.

Today connectProgramFeatures does a lot of wiring by hand. It calls installDocumentFileCommands, installDocumentEditingHook, installDocumentMenuCommands, installEditTag and installEditorDrop, then connectFileToolbar on frame->tbrFile and connectMainToolbars. Any window that does not go through that function lacks these pieces. That is why the EditTagMenuTest cases call installEditTag() themselves before exercising the Edit menu. The tests depend on knowing an internal setup step, and they can drift from what the real program wires up. I want this wiring done wherever the main window itself is set up, probably in the window's own construction, so connectProgramFeatures keeps only the shortcut bar, file browser, start dialogs and similar.

I could instead add installEditTag to the MenuWindowTest fixture. That would still leave two separate places that decide what a working window contains, so I won't. One thing needs a look: whether any install routine registers a hook twice if it runs more than once. Once the wiring moves, the two Edit Tag tests should pass with the explicit installEditTag() call dropped. That pins that Edit Tag, including after a right-click, works on a plain window.